The comment above `info.readOnly = False` says the server only reads the shared memory. That contradicts the flag being set writable, and someone could "fix" it to read-only and break the pixmap path. The comment should say why the memory stays writable, and the over-long size check should be wrapped.

Today the setup sets `info.readOnly = False`. The comment above it says the server only reads the segment, either as a picture to copy or as a pixmap nobody draws on. That reasoning points toward a read-only attachment, so the comment and the code disagree. The real constraint is that the server makes a shared pixmap only on memory it could write to, even though only the program ever draws into it. I want the comment to state that constraint, so the flag is not flipped to True in a later cleanup. Such a flip would probably show up only as an error on the pixmap path, which the code already waits for.

There is also the reuse check on `kept`, which compares root, width and height on one overlong line. I am wrapping it at the `&&` only; the condition and the `XSync` before returning the kept picture stay as they are. Nothing changes at runtime. A test can only confirm that the attachment still requests write access and that the shared-pixmap path still works.